The measurement tool that runs the whole program in this process (download sizes, the echo run, idle context switches) sets up its own temporary folders and its own event-loop wait, twice over, copied from what the test fixtures do. The fixtures now share one sandbox for the program's folders and one set of waiting helpers, but this tool still carries its private copies. If they drift apart, its runs start the program in a different layout than the tests do. It should use the same shared sandbox and waits as the tests, with its measurements unchanged.

Today `runOneSize` and `ProgramWithOutsideUnit::start` each build the same scene by hand. They make a `QTemporaryDir`, create "/prog", "/appdata", "/desktop", "/dev", "/sys", "/work" and "/data" under it, and fill a `ProgramLocations` with the program directory (with its trailing slash), application data, desktop, device and sysfs folders before calling `CreateProgramWindows`. A local `waitFor` template spins `processEvents` until a predicate holds or a single-shot `QTimer` runs out, then returns the predicate. Several callers pass a predicate that is always false just to let the event loop run for 500, 1000, 1500 or 10000 ms.

The cause is plain duplication. The spine fixtures (ProgramRun, ProgramStart, SetupDialogTest) are moving to `testsupport::ProgramSandbox` and to the waits in support/wait.h, and this file is the last private copy of both. I want it on the same footing, so that a change to the sandbox layout or the wait semantics reaches the measurements too. I include support/program_sandbox.h and support/wait.h, and I replace `waitFor` with `using testsupport::waitUntil` and `runEventsFor`.

Why not keep `waitFor` and only share the folders? The always-false predicate is a trick a reader has to decode; `runEventsFor(ms)` says what those calls mean. Real waits such as the main window showing (10000 ms) or the idle child's first line (120000 ms) become `waitUntil` with the same predicates and deadlines. I still need to confirm that `waitUntil` returns the predicate's final value the way `waitFor` did, because `runEchoFigures` folds that result into its failure check together with `readLine().startsWith("idle")`.

For the folders, `runOneSize` takes a `ProgramSandbox` on the stack, fails with "no temporary folder" when `ok()` is false, keeps `root` from `sandbox.root()`, and passes `sandbox.locations()` to `CreateProgramWindows`. `ProgramWithOutsideUnit` swaps its `QTemporaryDir m_tmp` member for `m_sandbox`. It must still be constructed before the windows are made, and it must keep its place relative to `m_unit` as the old temporary folder did. The edge cases are in the layout. The old code made "/data" and "/work" and left out documents, and the rest of the tool still builds paths from `root`. I have to check that the sandbox creates every subfolder the tool later writes into, and probably create "/data" here if it does not. The trailing slash on the program directory also matters: ProgramStart overrides it to "/prog" without the slash, which suggests `locations()` hands out "/prog/" as this file used. I should verify that rather than assume it.

Other effects to watch: the sandbox probably also saves and restores the port table, `LogFilePath` and `TempFilesPath`, as the fixtures now rely on it to do. That is harmless in a one-shot measuring process. I do not call `enterWork` here, because the old code never changed the current directory. With both copies gone, the `QTemporaryDir` and `QTimer` includes may no longer be needed, but other parts of the file should be checked before I drop them.

For testing, the tool's own runs are the check. A size run must still get past "main window not shown", open the port after `settleOpenPort` and print its figures. The echo run must still reopen the simulator's port after the one-second settle. The idle run must still see the child's "idle" line and count switches over the ten-second window. The figures should stay comparable with earlier runs, since the only intended change is where the folders and waits come from.